The history and commit entry points (committing a move, undo, saving a step, opening and saving files, full rebuild) still take the whole form. This keeps them tied to the window object even though they only need the knot context and the view. They should take just those two parts, so they are clearer and easier to test.

In FinestraForm2::committaMossa, both CommittaMossaDisegnata and CommittaMossa get the whole form_. GeneradatblGen already takes form.contesto and form.vista separately. The other entry points, such as StatoPrec, Salvastato, ApriGen, SalvaDatblDis and CmdTutto_Click, probably move to the same two-argument shape. I will pass form_.contesto and form_.vista here. Everything else in committaMossa stays as it is: the redraw counters, the reset of the bridge and candidate displays, the fallback panel "p2", and the value stored in registrato_.

I am not adding overloads that keep accepting the form. Keeping both shapes would let callers drift back to the wide dependency. The declarations and definitions of these functions need updating, and so does every test that calls them. The tests cover the drawn-knot round trip through save and reopen, undo across drawn and code steps, and the History and BuildCommands cases. They should still show the same step numbers, modes and serialized tables as before. That confirms only the signature changes and the behaviour does not.